Tests that drive the main window through a simulated controller set off a firmware check against the real download server once a connection is made. These tests should never reach out to the network. Results should not depend on connectivity or server state. A test that wants a server should be able to supply its own.

ControllerRig sets up a simulated controller, adds it to a DeviceSource that it makes current and puts a main window in front of it. After a connect, the application probably runs a firmware check through DownloadServer. Nothing in the rig redirects that check, so it goes to whatever base the server uses by default. That makes tests slow or flaky offline and couples them to the live service. I plan to point DownloadServer's base at 127.0.0.1 port 9 in the rig constructor. Nothing should be listening there, so the check fails fast and stays local. A test that needs a server can call setBase again with its own. The rig's class comment should record this default.

In the destructor I reset the base with an empty QUrl after the window and the current source are cleared. That stops the override from leaking into later tests. I still need to check that DownloadServer treats an empty QUrl as "use the default" rather than as a broken address. Setting the base first in the constructor means it is in place before any window exists. A test should confirm that a connect under the rig completes without contacting anything external, and that a test-supplied base wins over the rig default.